When the viewer helper is busy, a command that was still waiting for the helper to become ready is silently dropped instead of sent. Because the copy is lost, the next copy brings back the previous file's picture. After the helper is ready again, that pending command should still be sent.

Today, in ViewerSend, when the error is the link time-out and m_status is "NG" or "WAIT", the code clears the hourglass, calls waitUntilReady with the "waiting for GV" message, and returns. In effect it treats the command as already sent. That is right only if the helper actually received it. If we were still at the stage of waiting for the helper to be ready, the command never went out. The test's "no answer while busy" case shows this: only IconGV(ON) and the copy are expected.

My fix uses step to tell the two cases apart. If waitUntilReady fails, or the step was already Step::Execute, I keep the current early return. Otherwise I set step to Step::Execute and continue the loop so the command is sent. I do not add a separate resend path, because reusing the loop keeps the normal error handling. The expectation in "no answer while busy" changes to the both sequence, and the test should pin that the pending command now goes out once the helper is ready.